Today a picture loader decodes every BMP from scratch unless someone hands it a cache, and only the fuzz targets do. In normal play, each picture change decodes the mesh and the frame again, and a background shown a second time is decoded again too. The one cache that exists also stops keeping pictures once it is full, so it is no help in a long session. The loader should reuse recently decoded pictures by default, with a bound on memory that counts the pixels as well as the file bytes. When the bound is reached, it should drop the pictures used longest ago rather than refuse new ones.

Right now `DecodedPictures` is a plain map from file bytes to `Bitmap`. `Keep` refuses to add anything once `kKept` pictures are held or once the file bytes would pass `kMaxBytes` (16 MiB). `Find` is const and records nothing. `BitmapLoader` starts with `cache_` set to null, so an ordinary game decodes every load. Probably that includes the mesh and frame that are reloaded at each picture change, and a background that returns. The cache is also stuck once full, and it counts only file bytes. The decoded pixels are what actually take memory, so the byte bound says little about real use.

I want the loader to own a small cache by default. `UseCache` still swaps in a larger shared one, as the fuzz targets do. To allow sizes other than the fixed constants, the limits become constructor arguments that default to `kKept` and `kMaxBytes`. I'm raising `kMaxBytes` to 64 MiB because pixels now count toward it. The loader's own cache uses `kRecentPictures` (16) and `kRecentBytes` (8 MiB), and `cache_` points at it from the start. The pixels stay shared until written, so keeping them costs no extra copies.

For eviction, each entry carries a `used` stamp from a running clock. Both `Find` and `Keep` bump it, which means `Find` can no longer be const. When the count or byte limit would be passed, `DropOldest` removes the entry with the lowest stamp. I'm doing that with a linear min_element rather than a separate LRU list. With at most a few dozen entries, a scan is cheap and keeps the structure simple. Edge cases: a limit of zero pictures keeps nothing. A single picture larger than the byte bound is not kept, so the eviction loop can't drain everything and then still fail. Bytes already kept are skipped, so their size isn't counted twice. `bytes_` has to add and subtract the same `BytesOf` value.

The test should run the decode-once checks both with the loader's own cache and with one given to it. It should also confirm that drawing into a loaded bitmap leaves the kept picture untouched, and that changed bytes under the same name decode anew. Through a run of picture changes BG01 → BG02 → BG01, the mesh's pixels should be the same object each time, and BG01's picture should be shared again. A TryLoad of a file that is kept but no longer readable must still fail and leave the target as it was. The old test of the bound refusing additions has to become one of eviction instead.